The data checker verifies that the adventure screen, the city's screens, and the tools' and the city's assets are intact. It does not check the settings popup or the play-mode question. If one of their play-mode objects goes missing, or the settings popup stops listing the play-mode buttons among its known buttons, the data check still passes. Only the running game shows the broken screen. The check should report these problems, and its usage text should describe the wider coverage.

Right now, CheckDataRoot runs the layout report first. It then hands one shared dataFailures list to each data check in turn: game data, construction screen objects, tool data, construction data. Every entry gets printed as "koldatacheck: " followed by DescribeFailure. The play-mode objects that the game looks up in the settings popup and the play-mode question go through none of these checks. I add one more check in the same style, CheckPlayModeObjects, and call it after CheckConstructionData so its failures join the same list and reach the same output. I do not add a separate report or exit path. The usage text gets a clause about the settings popup and the play-mode question.

The rule descriptions cover three cases. The first is a missing play-mode panel, button or background. The second is the play-mode buttons not being listed among the settings popup's known buttons. The third is a layout the engine cannot load. The unreadable case should probably produce one failure and skip the lookups that depend on that layout. Tests should include one for each rule, plus one where intact data adds no play-mode failures.